Filling in a form rewrites every dynamic-text item's font size, even when the fill callback never touches the font. An item whose stored FontSize is unset (0, meaning "print at the default") comes back with a concrete size after a fill. That silently changes saved forms. Filling should leave a font size the callback did not change exactly as stored. A size the callback does set should still be written back.

Today FillForm builds a QFont for each dynamic-text item from the stored Font and FontSize. It sets the point size to std::max(1, FontSize), hands the font to the callback, and then writes font.pointSize() back into FontSize. A stored 0, which stands for the default, is turned into 1 on the way in and saved as 1. So a plain fill changes the row even though the callback did nothing with the font.

I don't want to skip writing FontSize altogether, because callbacks are allowed to change the font and that change must stick. I also don't want to keep the clamp and only special-case 0. The callback should see the size the item actually prints at, so 0 or less should show up as the default of 10. I'll add a small mapping from stored size to shown size. It clamps large values to 400, as the new helper does. I'll remember the raw stored value, and on write-back keep it whenever the font's point size still equals the mapped size, writing the new size only otherwise. One edge case remains: a callback that explicitly sets the size to the shown value can't be told apart from one that left it alone. In both cases the stored value stays, and that seems acceptable.

The test in the form-fill test file should make the answer callback set size 14 for one field and leave the other alone. That item's FontSize is forced to 0. Reading FORMITEM.DB back should give 0 for the untouched item and 14 for the changed one, and the text should still fill in normally.